Readers now record surface appearance on a model: materials, a material index for each polygon, and texture coordinates for each corner. Two problems follow. When invalid polygons are dropped, these per-polygon and per-corner lists fall out of step with the geometry. A careless or hostile file can also leave lists of the wrong length, material indices out of range, non-finite numbers, colours outside 0 to 1, or texture names that point at no embedded image. The appearance should always match the geometry it describes, so that the code using it can trust it without checking.

A model holds its polygons through calls such as AddPolygon and AddTriangle. DropInvalidPolygons removes bad polygons and keeps the rest in order, and the existing test checks that the survivors keep their material, colour and corner counts. The appearance lists sit on the side: polygonMaterial has one entry per polygon and cornerUV one per corner. Nothing I know of keeps them aligned when polygons are removed. Readers for OBJ/MTL, PLY and 3DS now fill these lists, so the gap matters. Those files come from outside, and nothing stops them from being short, long or simply wrong.

I see two separate duties. The first is that DropInvalidPolygons has to compact polygonMaterial and cornerUV together with the geometry. It drops an entry for each dropped polygon and drops the corner runs of those polygons. The second is a single normalising pass, NormalizeAppearance(model), that each reader can run after loading. It pads short lists, with -1 for a material and {0,0} for a UV. It cuts long lists to the polygon and corner counts. Any material index outside the materials list becomes -1. I would rather put this in one shared place than teach every reader the same checks. A fix inside each reader would drift apart, and the drop step could still break alignment after a reader has finished.

The edge cases need exact rules. If no polygon ends up using a valid material, I clear the whole appearance, so Empty() is true. That applies even when there are materials and UVs. A model with materials but no polygon assignments is dropped the same way. UVs alone, with no material in use, have nothing to texture, so an empty appearance is simpler for the code that uses it. Non-finite UV components become 0, while finite values such as 2 stay as they are, because UVs outside 0 to 1 are legitimate for tiling. Colour channels and opacity also lose NaN. A NaN channel becomes 0, but a NaN opacity becomes 1, because a material should default to opaque. Infinities and out-of-range values are clamped into 0 to 1. Texture names of the form "*N" refer to embedded images. If N is not a valid index into images, including numbers too large to parse, the name becomes empty. Plain file names are kept.

The two duties depend on each other. If the lists are padded to the right length first, compacting in DropInvalidPolygons can assume aligned lists. If I cannot be sure of that order, the drop step has to treat missing entries carefully. I need to check where the readers call each step, and probably normalise after the drop.

The tests should pin down both duties. The existing drop test gains a material list, the assignments {0,-1,-1,0} and 13 UVs numbered by corner. After two polygons are dropped, it expects {0,0} for materials and UV u values 0,1,2,9,10,11,12. That shows the corner runs of the dropped polygons are removed in order.

A table test over a two-triangle, two-material model then covers each normalising rule. It covers padding, cutting, out-of-range indices, the two ways an appearance is dropped whole, finite numbers and clamped colours including NaN opacity defaulting to 1, "*0" with no images, and "*1" against an absurdly large index. SCOPED_TRACE labels each case so a failure names its rule. The test file needs cmath, functional and limits for nanf, the std::function members and infinity.